The style tests switch the application-wide translation on with a temporary language file, and each test class has to remember to switch it off again in its own cleanup. If one forgets, or a test fails halfway, later tests run with a stale translation and fail for unrelated reasons. Each test that needs language files or other shared state should start from a clean slate, with that state put back automatically when the test ends. This should work the same way across the style, message-dialog, translator and main-window tests, with no manual reset code in any of them.

Right now this test file builds a `TestWorkDir` in each test that needs language files. It writes "key" = "value" lines under `app/language/` through `writeLanguage` and then calls `Langtranslater::setLanguage`. The temporary folder goes away with the work dir, but the loaded table lives on inside `Langtranslater`. So the class carries a `cleanup()` slot that calls `setLanguage(QString())`. The message-dialog test has the same one-liner, and the translator test resets the language in `init()` just before loading its own file. These are three copies of the same reset, and the next test class that loads a language could easily leave it out.

The root problem is that the work dir only owns files, not the global state that reading those files creates. I am adding a `FreshState` object that gives the same `filePath` access as the work dir and also owns the shared state. A test that creates one gets a clean starting point, and that state is probably restored when the object goes out of scope. I could keep `TestWorkDir` and add a shared base class with a `cleanup()`, but that only helps classes that inherit from it, and it separates the reset from the place that caused it. Tying the reset to the object's lifetime keeps it local. It also covers early returns from a failed `QVERIFY`, because the destructor still runs.

In this file the change is mechanical. `writeLanguage` takes the new object instead of the work dir, and its file-name parameter becomes `name`. The two tests that load languages build one at the top. The `cleanup()` slot goes away. I still need to check how the parent folder gets created. The translator test used to call `mkpath` first and will now use `filePath` alone. That means either `filePath` or `writeFile` has to make the directories. The style tests already relied on that, so it is probably `writeFile`. The main-window HTTP test can also drop its explicit `app/config` mkpath if the new object prepares that folder.

The key edge case is order. The translation test loads two files one after the other, and the views test sets German in the middle of its body. Neither clears the language afterwards any more. The tests that run later must still see plain "Save" and plain, untranslated menu and combo-box entries. The suite should pin that down by running those tests after the translating ones and checking they still pass.